Finding the end-of-central-directory record currently goes through two entry points: one that reads the file's tail itself and one that searches an already-read tail. Callers want a single name that searches a given tail, so the tail is read once and reused.

Right now `findCentralDirEnd` takes a `TZETailWindow` and scans it for the end record with a given signature. `GetCentralDirEnd` is only a thin wrapper that takes a `TZEArchiveFile`, calls `readTailWindow`, and forwards. The archiver's `openExisting` already reads the tail once and then checks both the alternative and the regular signature against it. `LoadDir` also receives a tail. Having two names for the same search invites callers to reread the file for every lookup. I'm folding it down to one function, named `GetCentralDirEnd`, that takes the tail, and dropping the file-taking overload. The search itself stays as it is: the size guard against `TZEZipCentralDirEnd::kSize` and the offset and comment it returns.

Every caller of `findCentralDirEnd` in the archiver has to switch to the new name. Any other user of the old file-based overload probably still needs a look, and the header declaration must be updated to match. Tests should pin down that regular, alternative-signature and zip64-fronted end records built by the fixture builder are still found, and that a tail shorter than one record yields nothing.